When a file is restored to a place other than the one it was recorded from, the restore log still names the original recorded path. Users then cannot tell where the file actually went. The log lines for such a file, including up-to-date, skipped and error lines, should name the path it was restored to.

Today RestoreItem formats these report lines with entry.fullPath: the "Fichier-> %s" line, the "(déjà à jour)" line, the unreadable-record error, the name-too-long error and the write-failure line. RestoreWithChoice does the same for its up-to-date, skipped and "à côté du fichier existant" lines. RestoreExecution::File always works out the destination itself through RestoreDestination, so the logged path and the real location can differ whenever a file goes elsewhere. I'd rather not overwrite entry.fullPath to carry the display path. That field probably feeds other logic, and the entry should keep describing what was recorded.

So I'm giving RestoreItem an optional shownPath argument, defaulting to empty, and using it in place of fullPath when it is set. RestoreWithChoice gets the same argument and passes it down. File can take an explicit destination, which then serves as the shown path too. When no destination is given, shownPath stays empty, so the existing lines are unchanged. In the keep-both branch, RestoreItem writes to a temp name. The path it reports must still be the shown path and not the temp name, so I pass the already-resolved path there. A test should restore to a different folder and check every line names that folder. It should also cover the up-to-date and error cases, and confirm the default still reports the recorded path.